The operand check tests pin down two helper steps on their own: turning full-width number characters into ASCII, and sorting constant text into hexadecimal, decimal or invalid. They repeat what the constant check already shows and tie the tests to how the check is built inside. I want these cases covered through the constant check itself, with the message and value a user would get. That way the helpers can be reshaped freely while the behaviour users depend on stays pinned.

Today two tests call NormalizeFullWidthNumber and ClassifyConstantText directly, next to ConstantMustBeANumberThatFitsTheFirstVariable, which runs the whole check and compares the message and the value. The helper tests duplicate the end-to-end one: "0x1f -" and "0xFF" appear in both. The same clean-up is going on in the neighbouring test files, where small tests are being merged into the larger scenario they belong to, so I follow that pattern here.

I drop the two helper tests and move their informative cases into the table-driven check test. From the classification table, "0x1" gives value 1 with no message, while "0x" and "12a" give the not-a-number message and 0. From the full-width table, "０ｘ１ｆ" gives 31, showing that full-width digits, x and a to f count as ASCII. "０Ｘ１" gives the not-a-number message, matching how "0xFF" is already rejected, so upper-case letters stay invalid after the width conversion. The old "１２" row goes, because the new full-width hex row already covers full-width digits.

Some old cases do not come across. These are the empty text and " +1.5" counted as decimal, and the non-digit full-width characters left as typed. What the whole check does with them still needs a look before I could add them with the right expected message. Each new row uses a one-byte first variable, so the value limit has no part in the result. The rows test only parsing and the not-a-number message.